The convert command writes a fixed text and then takes its value from that text. Today that value comes from parsing the written text again, character by character, to rebuild the digits that the formatter already had in hand. The work is duplicated on a hot path. The formatter should hand over the digits it wrote, so the caller gets the same rounded value without reading the text a second time.

WrittenFixedValue takes a text that was just written and checks it. It needs a non-zero decimal count, at least two bytes more than the decimals, at most kExactDigits + 1 bytes, and the separator at position size − decimals − 1. If all of that holds, it walks every byte, rebuilds a uint64 from the digits, and falls back to TextToNumber when a byte is not a digit. It then divides by 10^D through DivideByReciprocal, or through ScaleInIntegers when the integer is zero. All of this recovers information the formatter had a moment earlier. Now that the formatter writes into a raw buffer and reports a ShownDigits {integer, known}, I can drop the rescanning and take the integer directly.

The new ShownFixedValue still falls back to TextToNumber when the digits are not known (a sign, the general form, INF or NAN). It also falls back when pattern.Decimals() exceeds kExactExponent, because beyond that point the reading scales in steps rather than by one exact division. Otherwise it calls ScaleInIntegers(shown.integer, −D) once. This covers zero and non-zero alike, so the separate reciprocal branch goes away. I still need to check that ScaleInIntegers rounds non-zero integers exactly as the exact reading path does.

The declaration and its comment in the header change to the new name, and the test moves with it. For every case, the test should check that WriteFixed produces exactly the text of FormatFixed. It should check that the text holds only kFixedTextBytes plus the separator. It should also check that ShownFixedValue, fed with the shown digits, gives the same bits as TryTextToNumber on the text.